Right now the plugin's front panel repaints the whole component on every timer tick, even when nothing on the machine has changed. Each repaint re-reads the machine and redraws every knob, lamp, display and the LED. An idle editor therefore keeps burning CPU, and so does one whose only change is a single lamp. The panel should repaint only the areas where what the machine shows differs from what is currently on screen, so that a machine at rest costs next to nothing. What is drawn must look exactly as it does today.

At the moment timerCallback calls noticeKnobMoves and then a full repaint(). paint builds its view by calling reader.read() and then patching in readoutKnob and readoutShowing. The drawing helpers derive their content from that PanelSnapshot. drawScreen calls vx::view::screenLines(view), drawMinis loops over every mini and calls miniText(view, i), and drawLed calls ledText(view). The held arrows come from the member flags prevPressed and nextPressed, and the held key from pressedKey. So what appears on screen comes from two places, the snapshot and the mouse state in members, and nothing keeps a record of what was last drawn. The only way to stay correct is to redraw everything.

To repaint selectively I need one comparable value that describes everything visible, with mouse state included. My plan is to fold the held key and arrows into the snapshot via a held field. From that snapshot I compute a resolved PanelFace: the screen lines, mini texts, LED text, knob values, lamp intensities and what the mouse holds. The panel keeps the last face it showed in an optional and, on each tick, diffs the new face against it and calls repaintArea for each element's area that changed. The first call has nothing to compare with, so it repaints the local bounds. I put repaintArea behind a std::function so that a test can capture the requested rectangles rather than going through the real repaint.

This means the drawing functions should take resolved values, not the snapshot. drawScreen and drawScreenText will read face.screen and face.held.prevArrow/nextArrow instead of computing lines and reading members, so the halo cache key is built from the same data the diff uses. drawMinis becomes drawMini(g, display, text) for a single display. That lets paint draw each mini only when its area meets the clip, and the per-mini halo cache in miniText/miniHalo keeps working per index. drawLed takes the text directly. I could have kept the snapshot-based helpers and only diffed in the timer. But then paint and the diff would each derive texts separately, and any mismatch between them would leave stale pixels.

In paint I wrap each element in a check of g.clipRegionIntersects against the element's area converted with windowArea, which rounds outwards to whole pixels. A partial repaint then skips what it doesn't touch. Lamp glow spills past the lens, so the areas used for lamps have to include their halo reach. That belongs in a shared area function such as lampArea, not a local constant in the paint file. Because the machine can move on between the tick and the paint, paint also calls repaintDifferences with its own face. Anything that changed outside the current clip then gets queued for the next paint rather than lost. The held key also moves lamps, since stepLamp and functionLamp take a pressed flag, so a press has to dirty both the old and the new lamp positions. A mouse press should call repaintChanges immediately rather than wait for the next tick.

The MIDI page covers part of the panel. Repaints of hidden areas can wait, but closing the page has to repaint what it covered, so I need a closeMidiPanel that does this. The header comment and the paint-file comment should describe the new behaviour.

Tests should cover these cases. The first repaintChanges requests the full bounds. A second call with nothing changed requests no areas. Changing one knob requests only that knob's area. Toggling prevPressed requests the screen area. A lit lamp's requested area fully contains its glow. Closing the MIDI page repaints the region it covered.